The node stream tests use a helper whose name, ExpectMatrixEq, suggests an ordinary matrix equality check. What it actually does is a byte-for-byte memcmp of the two matrices' float arrays. A reader could take a failure for a tolerance problem, or could add a call site that expects loose comparison. The helper should be renamed so its name says it checks for identical bit patterns. Its behaviour and every test result should stay as they are. This fits the wider cleanup of naming in the renderer tests, which are getting clearer names in the same pass.

The helper in this test file takes two Math::Matrix4x4 values and expects std::memcmp over their m arrays, using sizeof actual.m, to return zero. That is exact bitwise identity, not floating-point equality with a tolerance, and not even operator== on floats. For example, signed zeros or differing NaN payloads would count as different. The name ExpectMatrixEq hides this. Elsewhere in the test suite there is an ExpectMatrixNear, which suggests a family in which "Eq" could be misread as a value comparison. For round-tripping nodes through a memory file, bit identity is probably the property actually wanted: the stored transformation and world matrix should come back unchanged. So I keep the memcmp and change the name to ExpectSameMatrixBits.

I considered switching the body to an element-wise EXPECT_FLOAT_EQ so that "Eq" becomes accurate. That would weaken the round-trip guarantee and change what the tests assert, which is not the goal. The other option is a comment on the helper, but the name is what a reader sees at the call sites, so renaming is better. The helper sits in the file's local namespace, so the call sites in this file are the ones to update. There are four: two in the tree round-trip test, comparing middle's transformation and stored world matrix, one comparing first's stored world matrix, and one in the orphaned-node test comparing against a default-constructed Matrix4x4 after Update(0.0f).

This is a pure rename. No test should change outcome, and no new test is needed. The tests must still compile and pass as before, and the default-matrix comparison keeps relying on Update producing exactly the identity bits a default Matrix4x4 holds. Nearby renderer tests are being tidied in the same spirit, with shared window-side and colour constants and a more accurately named texture class. I leave those files to their own edits.